Pausing is covered only for a round at default settings. Nothing checks that a round played with a slowed game speed and the self-reloading magazine, paused partway for a short or a long time, ends with the same score and seconds as the same round left unpaused. If the slowed figures' clock or the automatic reload kept running on wall time during the pause, the result would drift. That guarantee should hold and be pinned by a test.

The pause tests drive one scripted round through playScripted(pauseFrames): a fresh GameHost built from HostSetup with silent audio, a shot every twentieth frame, a reload when the magazine is empty, and optionally P after 200 frames, that many paused frames, then P again. The existing test compares pauses of 250 and 5000 frames against the unpaused round. The host is always built with default options, so speed scaling and auto-reload are never run through a pause. Those are the parts most likely to depend on time. The figures run on a scaled clock, and the auto-reload waits a delay. If either reads wall time, a pause would shift them.

I'm giving playScripted a PlayOptions parameter that defaults to empty and passing it to the host through HostSetup's play(...). This keeps every current caller unchanged. It is simpler than writing a second scripted round or building the host inside the test. The new test sets speedPercent to 70 and autoReload to true. It asserts the unpaused round scores above zero, so the comparison isn't trivially equal. It also asserts the round differs from the default-options round, which proves the options actually take effect. Then it expects pauses of 250 and 5000 frames to match, one about as long as the script and one much longer. If the test fails, the scaled clock or the reload timer probably still needs to be tied to game time. Whether the engine already does that still needs a look.